The quick level-4 interrupt path (the game's hblank_handler_quick) has to reproduce every write-observer call the full handler makes, 20 of them in one case. It also follows the full per-access and per-instruction route even though the engine only takes it in handler mode. It should instead cover just the plain machine: work RAM behind the stack, no observer, no SRAM window. In every other state it should decline and leave everything untouched, so the full handler runs as before. This keeps the quick path cheap and its equivalence with the full handler easy to check.

Today the quick hblank form is held to the full handler on everything, the write observer included. The equivalence test has a case "with a write observer" and one where the stack sits in the middle of work RAM past the sync threshold with the observer set. It checks that the full run's observed list has 20 entries when an observer is present, and the quick run must match it call for call. That pins the quick path to making each access the way the bus would, one observable write at a time. In that form it saves very little over simply running the handler.

I want the quick form to do its work in bulk. It should write the work-RAM words straight away and charge the instructions and cycles in one step through m68k_charge_in_handler. That helper adds the instruction count to g_insn_count and the cycles to frame_cycles and cycle_acc. Its comment says it only holds in handler mode (vblank_service set) with the instruction watchdog out of reach, where the sync tests the charges would run find nothing to do, and the caller refreshes the charge gate afterwards. A bulk write cannot produce the individual observer callbacks. So the honest choice is to refuse when an observer is installed, rather than fake the calls in order.

The SRAM window is the second state I exclude. With sram_enabled set, the bus routes some addresses differently, probably the cartridge range that holds the routine at $00032E that the quick path already checks. Direct access would no longer see what the full handler sees there. Declining costs nothing in correctness, because the full run follows from an untouched machine. I could instead teach the quick path to go through the bus for the window. That would bring back exactly the per-access cost I am trying to drop, for a configuration that is rare at this point.

In the equivalence test, the observer-only case goes, and the middle-of-RAM, past-threshold case runs without an observer. The observed-size check after the full run goes too. What remains is still a strong check: the scheduler record, engine counters, access ring (total of 1000 plus 12, last entry the 32-bit read at stack top plus 2), work RAM, registers and save marks must be identical. The header comment needs rewording to match. The observer is now a decline condition, and the comment should say that on decline an observer sees no call.

The decline test gains two cases, "write observer" and "SRAM window mapped". The Decline record gets an sram flag, set into g_machine.bus.sram_enabled before the capture. The "line hook set" case no longer installs an observer, so it tests only the hook. Every other entry carries sram false. After each case I reset sram_enabled to 0 alongside clearing the observer, so one case's mapping cannot leak into the next. The observer case matters most. The capture difference must be empty, and the counting observer must have recorded nothing, which proves the quick path checked before writing anything.

I also need to check the existing decline reasons against the new bulk path. These are the stack top in ROM, the stack over the hooks, the stack clamped by main_stack_top, and the bus watchdog at kBusWatchdogLimit minus 12. The instruction-watchdog case at kInstructionWatchdogLimit minus 7 matters most, since it is exactly the condition under which m68k_charge_in_handler is not valid. The equivalence cases near those limits, one bus access short and the wrapping accumulator, should still show the bulk form matching the full run.